The camera board behind the live page and the per-camera notifier each keep their own copy of a camera's status and each interpret cycle events and video reports separately, so the two can disagree. Both should follow one shared status, and the live cameras listing must keep reporting the same fields and states.

Today CameraState carries its own loggedIn, video, armed and recording flags plus counters, and CameraBoard's observer sets them in a long switch over event kinds. CameraNotifier keeps a parallel loggedIn_, video_ and recording_. I am moving those fields into a shared status type that CameraState derives from and that applies events itself, returning what kind of change happened. In that type the armed flag becomes recorderReady, which is probably set when the cycle reports Armed, so LiveRoutes::Cameras has to read camera.recorderReady in both places where it used camera.armed.

I keep the JSON key "armed" and the "armed" state string, because the page and any scripts read those names. Renaming the key would break them for no gain. The state precedence stays the same: offline, then recording, then armed, then logged in. A test should check that a camera that is logged in and ready but not recording lists as state "armed" with "armed": true. It should also check that a dropped session clears that flag.